The notes service test checks each field of a saved note with its own expectation, three lines per save. A failure then shows up as up to three separate messages, and the checks read as scattered. Across the test suite, related fields that describe one outcome should be checked together, so the test stays short and a wrong note is reported in one readable comparison.

In the notes test, after the first saveNote call with a blank title, I compare store->made[0].title, content and fallbackFolderName one by one. After the second call, with " Title " and a Work folder, I compare title, content and folderID the same way. Each group describes a single saved note. I want one EXPECT_EQ per save that compares a std::tuple of the three fields against a tuple of the expected values. I keep EXPECT_EQ rather than folding the checks into EXPECT_TRUE with &&. That way gtest still prints both tuples when they differ, so a wrong content string stays visible next to the title and folder. The ASSERT_EQ on made.size() stays in place before the indexing, and the failure-reporting part of the test is left alone.

The expected literals all have the same type as the fields, so the tuple types should match under CTAD. The folder fields need a look to confirm they really are QStrings. The same grouping is being done in the other test files, so the notes test should follow it.